At present, a session remembers only the raw taps it last wrote to each channel. It forgets the phase, the true peak gain, and the layout that was designed. Every write to a channel should record all of that, so that later writes keep one phase, the sweep level can account for gain, and a measurement can put the exact filter back. The profile-apply path should record its writes in the same way.

The write_channel function in the session code takes a raw double pointer, and null means "disable". It stores only the taps in s.written. Callers elsewhere are moving to a channel_write record, declared in session.h, that carries the taps along with the phase, peak_db, layout and a flat flag. The old write_channel declaration leaves session.h, so the write function probably now lives behind held.h and takes a channel_write. In apply_profile I currently pass taps[i].data() for each channel. Instead I will build a channel_write and move taps[i] into it. Moving is fine because the taps for that channel are not used again after the write. This file also needs held.h and utility.

Right now I fill in only the taps, so phase stays at its default of linear, peak_db stays at 0, and layout stays empty. That under-describes a minimum-phase profile or a boosted design. Whether the apply path should also set the phase from profile_phase and the peak from peak_db_of needs a look. A test should check that after apply, s.written holds each channel's taps, and that the printed output for each channel is unchanged.